Converting an object that lives inside an object stream is slower than it needs to be. Each time such an object is read, its text is copied out of the decoded stream and "endobj" is appended, even though the stream has already been decoded and cached. Also, converting a whole object goes through the library's full fetch even when the quick reader could produce the value directly. Documents made mostly of compressed objects pay this cost over and over. Converted values must stay exactly as they are now, and parse counting must still account for each object read.

Today `decodeObjectStream` inflates the stream and keeps the raw data in `ObjectStreamText::data`, along with each object's number and its start offset. `compressedObjectRead` then finds the object's slice, runs `substr` into a fresh `std::string`, appends "\nendobj\n", and passes that temporary to `read`. So every read of a compressed object allocates and copies, even though `objectStreamText` already caches the decoded stream by number. On top of that, `convertedObject` always goes through `fetchChecked`, which means the library's parser for compressed objects, even where `quickObject` could build the value.

To remove the per-read copy, I want to do the terminating work once, when the stream is decoded. Instead of keeping the raw data, I build a single buffer, now named `texts`, that holds each object's text followed by its own "\nendobj\n". The recorded start offsets point into that buffer. An object's text, with its trailer, then runs from its start to the next object's start or to the end of the buffer, so `compressedObjectRead` can hand `read` a `string_view` substring with no allocation. I also considered keeping `data` and building the suffixed string lazily, but that brings the copy right back. Storing views with a separate suffix won't work either, because the readers need one contiguous text. The rename from `data` to `texts` signals that the buffer no longer matches the stream's bytes. Its offsets differ, so any other code that uses `data` or treats `objects[i].second` as an offset into the raw stream needs a look. I rewrite the struct's comment and cut the now-redundant explanation from `compressedObjectRead`.

The build loop reads the header into a temporary `starts` vector. For each entry it records the current length of `texts` as the new start, appends the slice from `starts[i].second` up to the next start (or `data.size()`), and then appends the trailer. Reserving `data.size()` plus one `kEnd` per object avoids reallocating. This assumes `readObjectStreamHeader` returns starts in non-decreasing order and within `data`. Otherwise `end - starts[i].second` underflows, and `append` could throw or copy everything through to the end of `data`. I need to confirm the header reader checks this, since the old code had the same slicing assumption at read time. An empty `starts` yields an empty buffer, which is harmless.

For `convertedObject`, after the kept-page check, I try the quick path first when the xref entry is `xrefEntryCompressed` and `gen == 0`. Objects in an object stream always have generation zero, and they are never streams, so the rule that a converted stream holds only its dictionary doesn't arise here. The bounds check on `num` against `getNumObjects()` guards `getEntry`. If `quickObject` declines, control falls through to the existing `fetchChecked` path unchanged. When it succeeds I increment `parses`, so the counters that other code or tests rely on still see one parse per conversion. I should check that the fallback path counts parses the same way.

There is a subtle point about the quick reader and the library parser seeing the same text. Both now receive the object text ending in the "endobj" line, exactly as before, so outcomes should not change. Only where the bytes live changes.

Tests should pin down that converted values of compressed objects match the library's own fetch, including the last object in a stream (which ends at the buffer end) and objects whose text runs right up to the next one's start. They should also cover a stream whose header offsets are out of order or out of range, which must be declined rather than crash, and parse counts that stay unchanged when conversion takes the quick path.